Two audio benchmarks each keep their own private copy of the same code for measuring how much of one core the process uses while the benchmark thread sleeps. One is the voice-playback benchmark and the other is the encoder benchmark. The two copies can drift apart. The measurement should live once in the shared benchmark helpers, so both benchmarks report CPU load the same way.

The voice-playback benchmark defines processCpu and measureCpu at file scope. processCpu reads CLOCK_PROCESS_CPUTIME_ID. measureCpu sleeps the calling thread for the given seconds and divides the process CPU time gained by the wall time elapsed, giving percent of one core. The encoder benchmark has an identical pair, and its measureCpu relies on that file's Clock alias.

The bench namespace already holds shared pieces such as addLoopingVoices, so both functions belong there. The helper header gets their declarations and its top comment is updated. In the helper source I use std::chrono::steady_clock directly rather than a file-local alias, and add includes for chrono, ctime and thread. BM_PlayVoices then calls bench::measureCpu(2.0) and the encoder's run calls bench::measureCpu(3.0), with the local copies deleted. The result should not change: the sleeping thread contributes almost nothing, so the figure is the other threads' work. Both benchmarks still need to build and report cpu_percent_of_one_core as before.